The studio's framebuffer-to-PNG save does its own raw OpenGL readback, and the capture tool has a separate copy of the same pixel-reading logic. Pixel readback should live in one place in the render runtime, so that every path reads frames the same way and there is a single spot to fix.

Today saveFramebuffer in the studio window sizes a byte vector from w and h. It binds the given framebuffer for reading through glEntry, sets pack alignment to 4 and calls glReadPixels into that vector before handing it to capture::writePng. The capture side has its own Readback class doing the same binding and reading through pixel-pack buffers. I want the runtime to own both jobs: a synchronous readFramebuffer for callers like this one, and a PictureReader for the overlapped capture path. The studio then includes runtime.h and calls render::readFramebuffer with the framebuffer, w, h and the vector, leaving the PNG writing and its error report as they are.

Moving this also tightens an edge case. The new helper clamps a negative width or height to zero before resizing, and it skips the GL calls when the buffer is empty. Before, the size came straight from the product of w, h and 4 with no clamping. One open question is what writePng does with zero dimensions and an empty buffer; that still needs a look. A test should check that a nonpositive size makes no GL read and leaves the vector empty. It should also check that a normal size gives exactly width × height × 4 bytes, bottom row first.